The host-facing engine interface offers no way to read or write parameters by name. Scene scripts and hosts that drive the engine generically therefore cannot look values up by string. I want named get and set access on the public facade. An unknown name should come back as null on read and be ignored on write.

Today RevivezoRora exposes only typed accessors such as materialColorFlag and setTemplateShape. Each parameter has its own virtual pair, so anything that knows a value only by name has no route in. The implementation is becoming a script object that sits at the end of every scene script's scope chain. It now derives from Element rather than Object, and it has to answer getValue and setValue anyway. Putting those two on the facade lets hosts use the same lookup that scripts do, with no second name table. That is why the header now needs value.h.

The contract has to be stated in the interface comment: an unknown name yields a null Value and a write to an unknown name is silently dropped. Neither case throws. Tests should pin that down, and should check that a known parameter round-trips through setValue then getValue and agrees with its typed accessor. deleteInstance now releases a reference instead of deleting, so its lifetime needs checking too.